Editing a master record disturbs its details more than it should. Changing a master value that no detail keys on, such as a name, still counts as a change of the current record, so every detail treats its view as out of date. Details should keep their view until a value they actually key on changes. Editing the key should move the detail to the matching group. A detail record posted under a key other than the one on screen should land with that key's master and not show up in the visible group.

Today `NotifyDetails` bumps `FMoves` on every call, whether the trigger is a move or a field edit. The loop does skip details whose `FMasterFieldIdx` lacks the changed field, so they get no `MasterChanged`. But the counter has already moved, and the member comment says `FMoves` counts moves and edits of values details key on, nothing else. Because details refresh when read, a stale-looking counter probably makes each of them re-look up its view after any edit. So an edit of `name` costs every detail a rebuild, which the documented contract does not call for.

I will count a move up front. For a field edit, I count only when the first detail that keys on that field is found, and only once, so several matching details still cause a single increment. On the insert path of `Post`, I want a new record whose key equals `FViewKey` to go straight into the current view through `FIndex.AddTo`. That should only happen while `FViewGeneration` still matches the index generation. Otherwise, including a different key, it goes through `FIndex.Add` as before, so a record typed for master 2 while master 1 is shown ends up under key 2. I will also keep the post key in a member, `FPostKey`, so its buffer is reused between posts. `PendingKey` still needs a check that it overwrites rather than appends.

The test sets up one master with two details, one keyed on `id` and one on `code`. It then edits `name`, `id` and `code` in turn and checks each detail's column after every step. Editing `name` must leave both views alone. Editing `id` must move only the id-keyed detail, and editing `code` must move only the code-keyed one. After `Cancel` and `Next`, the record typed for master 2 must appear under master 2.